The distance functions in the suite namespace (GreatCircle, GreatCircleBetween, GreatCirclePointOf, MetricDistance, RoundHalfEven, RoundDistance) use plain CamelCase. The code that calls them uses the project's underscore style, such as Compute_Distance_Matrix, Compute_Distances and Build_Nearest_Sites. The mix makes call sites read unevenly and names harder to guess. These functions should follow the same style, as Great_Circle, Great_Circle_Between, Great_Circle_Point_Of, Metric_Distance, Round_Half_Even and Round_Distance. Every caller, test and benchmark should use the new names. Results must not change at all: same distances, same rounding, same saturation.

Today the distance module declares its free functions in CamelCase: GreatCircle, GreatCircleBetween, GreatCirclePointOf, MetricDistance, RoundHalfEven and RoundDistance. The matrix builder that uses them is Compute_Distance_Matrix, and the loader entry points it feeds are Compute_Distances and Build_Nearest_Sites. Both styles appear inside a single function body, so the style depends on which file a function happens to live in. The need is purely about naming. GreatCircleBetween is meant to match GreatCircle to the last bit, and that behaviour has to come through untouched.

I am choosing a plain rename to the underscore style. One alternative is to keep the old names as aliases or forwarding wrappers next to the new ones. That would leave two names for every function and keep the inconsistency alive, so I am against it. The other direction, moving the callers to CamelCase, would touch far more code than this small module. Type names such as GreatCirclePoint, Extended and Int32 keep their CamelCase, since the convention seems to apply to functions only. Euclidean and Manhattan are single words and read the same either way. I am also leaving ArcCos as it is for now.

The rename has to reach every place that uses these names, and the comments as well. In the header, the note on GreatCirclePoint says GreatCircleBetween(a, b) equals GreatCircle. The note on RoundDistance says it works "As RoundHalfEven". Both comments need the new names so they do not point at functions that no longer exist. The definitions change too, along with the internal calls: Great_Circle building two points and calling Great_Circle_Between, the 'G' branch of Metric_Distance, and Round_Distance calling Round_Half_Even. The matrix builder needs its calls updated. The benchmark calls suite::Round_Distance and suite::Great_Circle, and while I am there I am renaming its local helpers FillNodes and FillGreatCircleMatrix to Fill_Nodes and Fill_Great_Circle_Matrix. The BM_ benchmark names stay, because they are identifiers that show up in benchmark output. Other callers may exist elsewhere in the project, and the compiler will list every one I miss.

Some names get longer, so a few continuation lines need re-indenting. The trailing Extended earth_diameter parameter has to line up under the new opening parenthesis. The body of Great_Circle no longer fits on one line and needs to wrap. This is cosmetic, but worth getting right so formatting checks do not complain.

No behaviour changes, so there are no new edge cases. The existing ones still need to hold: NaN rounds to 0, values at or above 2^63 saturate in Round_Half_Even, Round_Distance clamps to the 32-bit range, and the 'N' metric and any unknown letter give 0. I am not editing any function body, so all of that carries over.

The test file only needs its calls updated to the new names, with every expected value left exactly as it is. That is the point: the plane metrics through Metric_Distance, including lowercase letters and 'N'. The stored great-circle values, including equator to pole at 6219. The near-checks of 6218.78 miles and 10008.18 km. Zero distance for the same spot in every metric. Half-to-even rounding with saturation and NaN, plus the Round_Half_Even value 4503599627370497.5 that lies beyond double precision. The check that Metric_Distance with 'g' equals Great_Circle exactly also stays. If all of these pass unchanged, the rename is complete.